The text an expression produces for a number and the report's General number format disagree on small values. Around 0.00005, the expression text switches to scientific notation ("5E-5") while the General format stays fixed-point. Both should write every value the same way so results don't change with where they appear.

Today LocaleFormats::formatGeneral uses QString::number with 'g' and 15 significant digits, then rewrites the exponent ("1e-05" becomes "1E-5"). The 'g' style switches to scientific as soon as the exponent drops below -4. So 0.00005 and 0.00001 come out in E notation. The General format in FloatFormat writes those values fixed-point down to 0.00001, which is why the two disagree. Tweaking the 'g' output can't move that threshold, so I'll choose the notation myself. Values with magnitude below 0.00001 or at least 1e15 get scientific form: 'e' with 14 decimals, trailing mantissa zeros trimmed, and the exponent rewritten without sign padding. Everything else gets fixed-point, with decimals set to 15 minus the integer-digit count (clamped at zero) and trailing zeros and a lone point trimmed. The logic uses fabs, so negatives behave like positives.

Some edge cases need checking. Zero still returns "0", and non-finite values still go through QString::number. 0.1+0.2 must still give 0.3, and 999999999999999 must stay fixed while 1e15 becomes "1E15". The cutoff values 0.00001 and 0.000001 need checking on either side. Tests should cover these with a comma separator, and add a loop asserting FloatFormat::format in General mode equals formatGeneral over the same values.